A job checks its header, any partial-start feed line and its trailer when Start is pressed, but it reads the header and trailer memos again when it sends them. If the user edits a memo while the run waits at the gate or streams, the machine gets lines that were never checked. A PAUSE line also blocks for half a second and ignores Stop. A job or face milling is reported finished as soon as its last line is answered, while the machine is still moving. Runs should send exactly what they checked, and they should end only when the machine is idle.

Right now gsStartClick builds a `written` vector from PreparedMemoLines(mPrecode), the feed line and PreparedMemoLines(mPostcode), and runs RunLinesSafe over it. It then calls RunGate and StreamJob, and StreamJob reads mPrecode and mPostcode a second time when it loads the list. Between the check and each send there is the gate's wait, which can be long when the window is kept responsive, and then the whole atom stream. Anything typed into the memos in that time is sent unchecked, including the real-time bytes the check exists to keep out. The check only means something if the lines it looked at are the ones that go out.

So I will take the lines once, at Start. A small TJobFrame holds Header and Trailer. TakeJobFrame fills it from the memos and appends the feed to the header only when it is non-empty. Today an empty feed string is pushed into `written` anyway, which is harmless but untidy. gsStartClick checks both halves, hands the frame to StreamJob, and StreamJob never touches the memos again. I could instead lock the memos for the length of the run, but that blocks the user's editing and does nothing for the probe command, which has the same problem. Taking a snapshot is simpler and covers every case. The clear, AppendCodeLines and SendCodeList sequence now appears in the job's header, its trailer and the face-milling loop, so I am moving it into StreamCodeLines and declaring it in the shared header for the face-milling file to use.

PAUSE currently calls QThread::msleep(500). That freezes the event loop, so a Stop, an alarm or a lost port goes unnoticed until the sleep ends. It should use RunPause(500), which waits the way the run's other waits do and returns false when the wait ends early. SendCodeList then returns false, and the lines after the pause are never sent. With that, the QThread include can go.

The firmware acknowledges a move once it is queued, not once it has run. A job and face milling therefore both end while the machine is still cutting, and RunEnd and the next run's gate treat it as finished. After the trailer, StreamJob calls RunFinish, and the face-milling loop does the same after its last part. RunFinish keeps the run going until the machine reports Idle, or Check in check mode. It is a no-op after a stop, since it returns false when the run was already stopped. RunEnd still comes afterwards in both paths, unchanged.

The tests should cover a job, a face milling and a probe, each with the memos and the probe command edited mid-run, possibly during the post-open greeting. They should check that the last line received is the original one, that no real-time command byte went out, and that no "Riadok obsahuje" refusal appears. The continue-press test relied on a slow planner holding back the last "ok". With the job now waiting for Idle, it probably needs to withhold the answer to "G00 Z5" explicitly, so that the press still lands in that line's own wait.